In the benchmark's file section, the statement that measures the athlete load alongside the plain SELECT is crammed onto one overlong line. It should be wrapped so the two timed lambdas read clearly side by side. The measured work and the table output should not change.

Inside fileSection, one statement destructures loaded and plainLoaded from table.inTurn. It passes two lambdas. The first returns freshSample(c.all, load). The second returns BenchTable::measure around Plain::select(plainSelect). Both sit on one continuation line that runs far past the width used elsewhere, so it is hard to see that the two arms are being compared. This is layout only. I keep the structured binding on the first line, open the inTurn call there, and align the second lambda under the first argument. Breaking each lambda body over several lines would add noise for such short bodies.

Nothing changes in behaviour. The lambdas, their order, and the captured variables stay exactly as they are, and so does the table.add row that follows. No test needs to change. A build and one benchmark run confirming the same row label are enough. A similar tidy-up is happening in transferPreview elsewhere.